The period-selection frame at the top of the screen is spread out and hard to scan. Company, year/month, period, and currency/rate each take their own row. The button for editing the exchange rate sits alone on a row beneath the rate. The combo boxes and the rate field stretch unevenly with the frame, and Tab moves through the controls in no deliberate order. I want a compact three-line layout: company first, then year, month and period with the period's description, then currency, rate and both rate buttons together. Fields should keep sensible widths and the spare room should stay on the right. Tab should follow the reading order.

Right now CreaControlli puts the selection controls in a grid inside fraSelectPeriodo across five rows. cmbDitte spans columns 1 to 4 on row 0. Anno and Mese share row 1. Periodo and lblDescRif take row 2. Valuta, Cambio and cmdGetRate take row 3. cmdEditCambio sits by itself at row 4, column 3. Column 4 and row 5 carry the stretch. No widget has a width constraint, so the combos and txtCambio grow and shrink with the frame. The two rate buttons also end up split across rows. Tab order is left to creation order, which need not match what the user sees.

I want three rows. Row 0 holds the company. Row 1 holds Anno, Mese, and then Periodo in columns 4 and 5 with lblDescRif in column 6. Row 2 holds Valuta and Cambio. The two buttons go into a small QHBoxLayout placed at row 2, columns 4 to 6, with a trailing stretch. That keeps both buttons together without bending the grid's columns around their sizes. Column 6 gets the horizontal stretch, so the description label absorbs the spare width and everything else stays pinned on the left. The remaining vertical space goes to the empty row 3.

The widths come from the content. cmbDitte gets a minimum of 360 so company names are readable but can still grow. The year, month, period, currency and rate fields get fixed widths (90, 130, 70, 90, 130). txtCambio is right-aligned because it holds a number. cmbPeriodo is added with Qt::AlignLeft so its fixed width doesn't sit centred in its cell. I also set explicit margins and spacing so the frame doesn't depend on the style's defaults, and turn off auto-raise on cmdGetRate so it looks like a button next to the rate. The tab chain goes company, year, month, period, currency, rate, fetch-rate, edit-rate, matching the new reading order. One alternative is to keep the five-row grid and just add stretch factors. That would still leave cmdEditCambio orphaned and the period on its own line, so I'm rebuilding the grid instead.

The same function currently installs the event filter only on cmbDitte, cmbAnni and cmbMesi. eventFilter is being reworked to see key presses from every control first, so host hotkeys run before anything else. It still maps Enter and Escape on the three lists, including their embedded QLineEdit, to Lista_KeyPress(13) and (27). Installing the filter on just three widgets here no longer fits that, so I'm dropping the loop. The installation has to happen where every child control is reached, probably when the screen is built. I still need to confirm that place covers cmbDitte, cmbAnni, cmbMesi and their line edits. Otherwise Enter in a list's typing box would fall through and add an entry.

For edge cases, lblDescRif can hold a long period description. Putting it in the stretching column lets it take the free space without pushing the fixed fields around. The fixed widths need a quick check with the longest month name and the widest rate value the screen shows.

A test should pin the tab order as listed and the buddy of each label. It should also check that cmdGetRate and cmdEditCambio sit on the same row as txtCambio. Separately, it should send Enter and Escape to each list and to its line edit and confirm they are consumed, since that behaviour now depends on the filter being installed somewhere else.